On an interactive problem, a validator may read all it needs, close its input, write its judge message and take a moment before it exits to reject the answer. A submission that keeps writing after that is killed by SIGPIPE. That kill ends the submission's process before the validator's process ends, so the judge decides the submission finished first and reports its crash. The validator's rejection and its message are lost. The verdict should be the validator's rejection, with its judge message. A validator that stops reading early should not turn a wrong answer into a crash.

Today `ValidatedRun::runInteractive` sets `pass->validatorFirst` from the runs' own end times. When both `endedAtNs` values are known, it compares them. When either is missing, it falls back to the order in which the reports came back (`validatorEnd < programEnd`). That is correct when "ended" means "stopped talking", but a validator stops talking when it closes its input, not when its process exits. If it closes stdin and then sleeps or does more work, a program that is still writing gets SIGPIPE and dies first by every clock. `validatorFirst` comes out false, and the pass is judged as though the program ended on its own, so the crash wins over the rejection.

I could try to learn when the validator closed its end of the pipe, or allow some slack between the two end times. The first needs tracking the runs probably don't provide. The second is a guess that a slow validator defeats. The signal itself is better evidence. In an interactive run, a program that `Crashed` with `SIGPIPE` wrote to a reader that was gone, and that reader is the validator. So the validator was done first, whatever the clocks say. I'll make that case set `validatorFirst` outright and keep the existing time comparison for everything else. Other crashes and normal exits still go by the clocks as before. I need to check that the sandbox really reports SIGPIPE as `Crashed` with the `signal` field filled in, and that `SIGPIPE` is declared where it's used.

One edge case: a validator that crashes also closes the pipe. The program's SIGPIPE would then make the validator count as first, and the validator's own outcome would decide. That seems like the right attribution.

The test needs a validator that reads one line, writes "one line is enough" to `judgemessage.txt`, closes fd 0, sleeps half a second and exits 43. The sleep makes sure the flooding C program is killed well before the validator exits, so the old logic would reliably pick the program. Reusing `flood` on a new interactive, single-pass problem, the test should expect verdict 6 with that judge message, the same verdict the flooding guess case already gets.